A TOML config file with an extremely long dotted key, such as a table header or plain key of some tens of thousands of `k.k.k…` parts, crashes the process with a stack overflow while loading, before our own depth limit is ever checked. Such a file should be refused like any other over-deep input: `flatten_toml` should return false. Legitimate files must still load. That includes files right at the depth limit and files whose strings, comments or float values contain dots or brackets.

Today `flatten_toml` hands the text straight to `toml::parse` and only then lets the `Walker` enforce `kMaxDepth` on the resulting tree. That order is the problem. toml++ refuses brackets nested past 256, but it recurses over its own tree both while parsing and while freeing it. A dotted key of tens of thousands of parts builds a chain of tables that deep, so the stack overflows inside the library. We never get a tree to walk. Catching an exception cannot help, because there is none, and limiting the walker changes nothing.

So the depth has to be estimated before parsing. Patching the library or raising the stack size are both off the table for a config loader. A naive count of dots would refuse plenty of valid files, since `1.5`, `'a.b.c'`, multi-line strings and comments are full of dots. Instead I'll write a small scanner, `nesting_bound`, that tracks just enough TOML structure to see key parts. It skips strings: basic, literal, and their triple-quoted forms. Inside basic strings it honours backslash escapes. A multi-line closer may be followed by up to two more quote characters. A single-line string stops at a newline. Comments run to the end of the line.

The scanner follows whether it is reading a key or a value. A `[` at top level, before any key text, opens a header, and `[[` counts one level more for the array of tables. The header's part count becomes the base for the keys on the following lines. Dots in a key add parts, and `=` switches to a value at depth base plus parts. In values, `{` and `[` push a frame that remembers the depth. An inline table starts a fresh key at that depth, an array adds one, and commas restart the key or element at the frame's depth. Dots inside values never count, which handles floats.

The scanner is deliberately rough and may overcount by one level. That is why I compare against `2 * kMaxDepth` rather than `kMaxDepth`. The pre-check only has to stop the pathological cases, which are orders of magnitude past the limit, without ever refusing a file the walker would accept. The walker keeps making the exact check, so documents just over the real limit are still refused there.

The edge cases to watch are strings that never close, which should run to the end of the text rather than past it. Another is a `[` that appears after key text has started, which must not be taken for a header. Closing braces and brackets with no open frame must be ignored, and newlines inside inline tables or arrays must not reset key state.

The tests should refuse a 100000-part dotted key in each shape: a table header, an array-of-tables header, a plain key, and a key inside an inline table inside an array. They should keep the existing 130-part header case and add a 128-part key under `[a]`. They should accept a 128-part plain key right at the limit. They should also accept a wide document whose many floats and thousand-part dotted texts inside literal strings, multi-line strings and comments do not count, plus nested inline tables with dotted keys, and check the number of entries that come out.